Tests that depend on ZEB_PROCESS_NAME, for example the formatter's process-name fields and the log prefix, set and clear it with setenv and unsetenv. The platform code is moving away from reading the process environment directly: PATH, for instance, now comes from the host's configuration. Once that happens, values put into the environment may no longer reach the code under test, so these tests could check stale or empty names. They need to set and clear the variable in a way the platform actually sees.

Right now the Typed.ProcessNamed and CallersLines.LogPrefix tests call ::setenv to set ZEB_PROCESS_NAME, then check the \p fields of F and UTIL_FORMAT, such as "[$ABC]" and " $LOG   ". They finish with ::unsetenv. Typed.ProcessUnnamedAndGivenIdentifiers calls ::unsetenv first so it starts with no name set. The platform is moving toward reading settings through host().config() and sys.environment() rather than getenv and environ. Probably the process name will be read that way too, and then the raw environment no longer reaches the formatter.

The project has test support in platform/host/testing.h, and sibling tests are switching to zeb::testing::set_variable(name, value). It takes std::nullopt to remove a variable. I'll use the same call here, so every test goes through the one path the platform reads. I could keep setenv and hope the configuration gets re-read from it. That would tie these tests to a detail that is going away. ChildVariables still calls ::setenv as well as set_variable, but only because it builds a child's environment. These tests run in-process, so set_variable alone is enough.

Clearing matters as much as setting. The unnamed test depends on no earlier test leaving a name behind, so every unsetenv becomes set_variable(..., std::nullopt). This file probably needs to include platform/host/testing.h and <optional> if they aren't already reachable. The tests should keep showing that a name that was set shows up, upper-cased and padded or truncated to the requested width. They should also show that with no name, the output falls back to the identifier in the "%02u,%03u" form built from MYPID().